Many UI tests check that a tap on a button, row, chip or empty space leaves the on-screen keyboard in a text field. Each one hand-writes the same tap, holder check and typing steps. The check should be one shared, uniformly reported step, so every screen's test stays consistent.

Today the cart screen test, like several others, taps with c.tapIt(), compares testsupport::keyboardHolder() against the field with EXPECT_EQ, and then types "1". Several of those tests also declare their own local Case struct with a name and a std::function. The same three steps repeat across the touch-focus, picker, main menu, return gift, custom view, send order and open table tests, so any change to how "keyboard stays" is judged has to be made in each copy. I want one testsupport::keyboardStaysAfter(tap, field, text) that returns a bool, plus a shared TapCase, so each loop becomes a single EXPECT_TRUE streamed with c.name.

In this file the loop still clears and focuses the field and types "3" first. Only the tap, check and typing of "1" become one call. The existing EXPECT_EQ on "31" stays as the proof that typing landed in the field. The helper has to type even when the holder is wrong, or that text check will report something misleading. The open table test keeps its own Case because it carries a per-case typed string.